When a run of recovered AAC frames is preceded by junk bytes, the extractor can read the junk and the first real frame together as one frame. A data or fill element's length then reaches into the real frame. The junk ends up at the start of the extracted sound. The sound part should start at the real first frame so that no junk is written as audio.

Today `aacSound` keeps the part from `at` to `length` once `chainEnd` confirms that frames follow one another to the end. `soundFrameAt` parses the first frame. It can accept junk as the opening of a frame, because a leading fill or data stream element's length runs over the junk and lands inside the real frame. Both frames then end at the same byte. I want a FrameProbe method that, given the frame length, goes through the leading elements from `readFrameOpening`, using the layout's first entry. For each element it takes the byte where that element ends. It skips ends that are not byte-aligned, that are at zero, or that are at or past the frame's end. It returns the first such offset where `soundFrameAt` finds a frame ending exactly where the outer one ends, and 0 otherwise.

I prefer this to rescanning for a new chain start, because a genuine frame behind the element must end at the same place. That makes it a strict test. The opening is read only over min(available, frame) bytes. `aacSound` then moves the part's start by the returned offset. A test should pin down junk plus a real frame that is read as one frame and check that the trimmed start lands on the real frame. It should also check that an ordinary first frame is left untouched.